The tests assume a grid's model is the dataset itself, and they cast the model back to reach the rows. The timesheet grids now show their rows through a separate grid model, so that cast no longer works. The tests need a reliable way to get the dataset a grid shows, so the journal and other tests keep working.

Right now the journal test's shownJournal() static_casts grid()->model() to Dataset. The other tests do the same, or use qobject_cast, or compare grid->model() with the dataset directly. That only works while the model a grid shows is the Dataset itself. The hours timesheet window now builds a plain Dataset per shift and wraps it in a TimesheetGridModel, a ResultGridModel, before calling showInGrid. For those grids a static_cast would silently reinterpret the wrong object. A qobject_cast would return null, and the comparison would fail.

I'll have every test ask the DatasetGrid helpers for shownDataset(grid). That keeps one way of going from a grid to its rows, whether the model is a wrapper or not, and it means including ui/DatasetGrid.h here. I still need to check that shownDataset handles the case where the grid's model is the dataset itself. The journal grid is probably still set up that way, and if so its rows must resolve to that same dataset. The tests already cover this: the journal's record counts and fields should stay as before, and the hours timesheet test should read each shift's rows through the helper.